KSHIFT takes an input or output path that holds a control character, such as the C1 CSI byte sequence. Today it shows the path with "?" in place of the control character and then goes on to process the file anyway. The name it works with is not the name it showed, and such a name cannot be carried in the Windows form of a path. Such a path should still be shown safely. After that it should be refused with a clear message and an error code, and no success marker should be left. This should match what KHERZ, KCUT1 and KCUT2 do.

The present test for KSHIFT writes a file named with the C1 CSI sequence and uses it as the input. The output is "out" plus that same name. The test expects a normal run: the success marker is written, both INPUT and OUTPUT lines show "?" for the control character, and the raw bytes never reach the screen. So screen text is already cleaned, but the path itself is accepted. The cause is probably that the check behind win_name_ok and the Windows-to-POSIX path conversion looked only at C0 characters and DEL, not at the C1 range U+0080 to U+009F. The path-conversion tests now add C1 NEL as BadChar and keep no-break space as valid. That supports the view that C1 is being treated as a fault at the conversion layer.

I want the refusal to happen after the path is displayed, not before. The user should see the "?"-masked path and then the line "*** KSHIFT - path holds a character a file name cannot carry ***". The refusal should name which side failed: code 404 for a bad input and 423 for a bad output. That follows the per-side codes the sibling tools use.

The test has to separate the two sides, because with one shared name the input would fail first and the output would never be checked. So I make two cases in a table, each with its own TempDir. One case has a bad input and a clean "out.wav". The other has a clean "in.wav" and a bad output. Each case checks that the masked label line is shown, that the refusal message appears, that the exit code is exact, that no ok marker is written, and that the raw bytes never reach the screen.